The analysis menu ends at 当選確認, and there are two things users cannot do yet. The first is to narrow all combinations by conditions and see how much survives, set against how often past winning numbers met the same conditions, and then build tickets from what is left. The second is to see which numbers other buyers tend to pick, estimated from past prize amounts. We want two new menu windows, 組合せ作成 and 人気度, after 当選確認, each opening at its own size with its description and legend.

Right now the row table lists each window. It holds its id and kind, the definition (caption, description, width, height, legend), the menu name and label, and a fill. 当選確認 is the last analysis row before the prediction window, which the menu bar opens on its own. The menu is built from these rows, so a new window needs a row here, a WindowId, and a WindowKind that the content factory can switch on.

Combos and Popularity each get their own kind and do not reuse Analysis. Combos needs two grids, figures and lines, and it reuses the tickets.csv beside the database to save lines. Because of that I move the tickets path into a small helper that Tickets and Combos share. Popularity has its own window class too. Each row still carries a fill, oneGrid with fillCombos frozen at 2 and fillPopularity frozen at 1, probably for export or tests. Popularity's legend uses two backgrounds, kMoreBoughtBg and kLessBoughtBg, in black text. Its description says plainly that popularity only changes the payout and does not make any number more likely to come up. Both windows are 14200 wide; Combos is 11200 high and Popularity 9800.

The enum comment moves "the menu's last" from Tickets to Popularity. The menu-tree test needs the two new items after mnuTousenKakunin. The open-every-window test currently hard-codes 22 opened windows. It should compare against menuWindows().size(), so that new rows don't break it again, and each window should still open at the top left with its declared size.